The decision of whether a writer must also lock the INI file itself is written out twice, once when a lock is first taken and once when a held lock is kept. The rule is "its readers may write it, or it has another name". The two copies can drift apart. I want one definition that both paths use, so they always agree on it.

Today IniFileLock::take passes readersMayWrite(data, status) || status.st_nlink > 1 as the argument for whether the file's own lock is wanted. IniFileLock::keep sets onData_ to shared_ combined with that same expression, and then calls onFile(data, deadline) only when onData_ is true. The expressions match for now. But the reason behind the link-count test is that the file's own lock is the one lock every name of the file shares. That reason lives nowhere in the code, so a later edit to one site could easily skip the other. I'll put the condition into a static helper, ownLockWanted(data, status), declared in the class next to readersMayWrite with a comment giving both reasons. Both sites will call it. A bigger helper that also folds in shared_ would only fit keep, because take does not use shared_ here.

Behaviour should not change. keep still ORs in shared_ and still skips onFile when onData_ ends up false. A test should pin down both halves of the condition at both sites. A file with st_nlink greater than 1 must take and keep its own lock even when readersMayWrite is false. A file with a single name whose readers may write it must do the same. A single-name file whose readers cannot write it must not, unless shared_ is set in keep.